The names of the device tile panels (such as the LCD, laser and servo panels) are hard-coded in a switch inside the form-texts code, separately from the palette's own list of device tiles. Adding or renaming a tile means editing two places, and the two can drift apart. The panel name for a device type should come from the same source the palette uses, so each tile is defined once.

Right now DeviceFormTexts::tilePanelName maps each DeviceTypes value to a fixed string through a switch, from LCD_Serial giving "pnlLCD" through to ROBOT giving "pnlRobot", and returns an empty QString for anything else. The palette keeps its own description of the tiles, which probably already carries those same panel names, so this switch duplicates that knowledge. I want the lookup to walk deviceTiles() from the catalogue and return the panel of the DeviceTileSpec whose typeId matches. That needs the catalogue header included here. I could keep the switch and just add a comment saying to keep it in sync, but that leaves the duplication that causes the drift.

Unknown type ids still produce an empty QString, so callers keep the same fallback. If two tiles ever share a typeId, the first one in the table wins, which I should keep in mind. tilePictureName still follows the old pattern and probably wants the same treatment later. I still need to check that the panel strings in the tile table match the old names exactly. A test should confirm that every previously mapped type returns its old panel name and that an unmapped id returns an empty string.